The Qt desktop build plays no sound at all. Stopping sound does nothing. The volume setting is only remembered and never applied to anything. The game's sound effects, played from memory, and its background music, played from files on disk, should actually be heard. The music should loop or report when it ends, and one volume level should scale both.

Today QtServices stubs out audio. waveOutGetVolume and waveOutSetVolume read and write a plain volume_ member that starts at 0xFFFF. stopSound is empty. Nothing implements the wave-sound call or the media player that the Services interface now declares: playWave taking an in-memory wave image plus a loop flag, and mediaOpen, mediaPlay, mediaStop and mediaClose. I want to keep QtServices thin and hand every one of these calls to an SdlAudio object, held through a unique_ptr behind a forward declaration so the header doesn't pull in SDL. The alternative would be storing volume in QtServices and pushing it to the backend. But the interface says the level scales both the wave sound and the media player, so the backend should own it. I'm creating audio_ in the constructor rather than lazily, so the first effect doesn't pay for opening the device.

Some edge cases depend on SdlAudio and still need checking. playWave should return false for an image it can't play. mediaOpen should throw MediaError. The onFinished callback must run on the UI thread and never after mediaStop or mediaClose. mediaPlay moves the callback through. MemoryServices gets matching fakes, so tests can pin down looping, the callback firing exactly once, and stopSound silencing the wave.